The screenshot test captures the main window with the Documentary project open, but never shows a decoded video frame. The sample media now includes full-size colour and grey test cards whose frames display their own numbers. I want an extra screenshot that shows the colour test card at a chosen frame, with its facts listed beside it. The test should also check that the frame really rendered.

Right now the test selects the Documentary project and then the first row of the file list by index 0. It saves main-window.png and goes on to the console. Because the sample writer now makes the first two Documentary clips into 720×486 test cards with 30 frames, index 0 no longer clearly means any one clip. I'll select files by name with FindText instead. The main screenshot keeps using DOC00001_V1.omf, and the new shot uses DOC00000_V1.omf, which is the colour card. Going by name keeps the test stable if sort order changes.

For the new shot I clear the file list selection, select the colour card, move the info pane's slider to 12 and process events. Before grabbing main-window-frame.png I check three things: LastFrameShown() is 12, the picture control's Frame() is not null, and the info list has 6 rows. Those checks show that a real decode took place and that the facts filled in. A blank image should not pass as a screenshot. This needs the picturecontrol and QSlider headers. The info pane probably needs to expose Slider, Picture, InfoList and LastFrameShown. I still need to check that those accessors exist. The row count of 6 depends on what the info pane lists for this kind of file.